Saving a bitmap that carries an animation to PNG drops every frame after the first. The file comes out as a still picture, even when the bitmap was loaded from an animated source. I want the PNG save to write an animated PNG whenever there are two or more frames. Each frame should keep its own position, delay, disposal and blending, and the first frame should still be what viewers without animation support show. If optimization is requested it cannot apply to an animation, so the save should go ahead without it and say so in the save notices instead of failing.

Right now TZIZPNGWriteStream::WriteImage checks that the bitmap is not empty and clears Notices. It then chooses one Layout from the bitmap, picks its colour chunks, and writes the signature, the header chunks, the image data through WriteIDAT, and IEND. WriteIDAT only ever emits "IDAT" chunks from the deflater's buffer. Nothing in the writer knows about frames, so an animation on the bitmap is simply lost. TPNGImage also never picks the animation up from the bitmap. I'll take it in TakeFromBitmap and Assign, and hand it to the writer as a referenced pointer.

The APNG structure is fixed. acTL (frame count and play count) goes after the header chunks. Every frame gets an fcTL carrying a sequence number, size, offset, delay fraction, dispose and blend op. The first frame's data stays in IDAT, so non-animated readers see it. Later frames go in fdAT, which is the same deflated bytes behind a 4-byte sequence number. Sequence numbers are shared across fcTL and fdAT, which is why I keep a single FSequence counter.

I don't want to duplicate the pass/filter/deflate machinery. So WriteAnimation reuses WriteImageData for each frame, and WriteIDAT branches on the current frame index. Frame 0 writes IDAT as before. Any later frame copies the output into a scratch buffer behind the sequence number and writes fdAT. That keeps the deflater and IDAT splitting untouched. Each fdAT chunk takes its own sequence number, because a frame can span several chunks.

The frames have to share one colour layout. There is one PLTE and one tRNS for the whole file. So I pick the layout from frame 0 and keep it for every frame, swapping only the alpha mask pointer when the layout has alpha. The frame-set helpers (FrameSetProblem, ChooseFrameSet, PrepareFrame) presumably bring frames onto a shared palette and compute masks. I still need to confirm that PrepareFrame really maps every frame into a layout compatible with frame 0's. The palette is also sized by HighestIndexUsed on the bitmap being written. Later frames may use higher indices, so I add FHighestIndex, the set's highest index, into the max when the palette is shared.

Several writer settings only make sense for a single picture. While animating, Grayscale and TransparentColor are forced off, and PaletteAlpha comes from the frame set. AlphaBitmap points at each frame's mask. A ScopeExit puts all of these back, and resets FFrame and FHighestIndex, even when an exception or Stopped() cuts the write short. Otherwise a reused writer would quietly write IDAT as fdAT. An unwritable frame set throws EZIZPNG with the reason.

In fcTL, the delay goes through PngFrameDelay to fit 16-bit fields. Disposal maps Background to 1, Previous to 2, otherwise 0. Blend is 1 for Over, otherwise 0. The optimizer only understands single pictures, so TPNGImage writes animations the normal way and adds a notice when Optimize was set. Tests should check the chunk order (acTL, fcTL, IDAT, then fcTL/fdAT pairs, IEND). They should also check that sequence numbers are consecutive from 0, even across multi-chunk frames. Other things to pin down are the palette length covering the highest index across all frames, the dispose/blend codes, the restored settings after both a successful and a throwing animated write, and a one-frame animation still producing a plain PNG.